Meshes drawn with outlines still blend each triangle's fill and outline on its own, so the background shows through along shared edges and corners over-cover. The fills-only path already avoids such seams. Outlined meshes should be just as seamless, and the golden render hashes need to match the new output.

Today, when outlines are on, DrawMesh loops over the triangles and calls DrawMeshTriangle once per triangle, each time blending a fill and then a pen ring straight onto the picture. Two neighbours that each cover part of a pixel are composited one after the other, so the background leaks through between them. The fills-only branch avoids this because it builds a list of MeshFillTriangle and draws them as one layer. I want the same for outlines: a call that takes the same triangle list plus the pen and gives each pixel what compositing 16 x 16 points of it one by one and averaging would give. DrawMesh then builds the list once for both cases. LayeredRender in the tests and the fuzzer's mesh case should use the new call too.

This changes the output of every golden case that draws outlines. Judging by the changed rows, those are probably "left-middle-right outlined", "diagonal translucent outline", "background picture" and "crossing the sides". "default shade" and "opaque black" keep their hashes, probably because they have no outlines. The table has two hash columns. Given the SSE2 and portable-raster guard that follows it, these are probably the two row builds. For the outlined cases, the new value is the same in both columns, which fits the new path giving identical bytes across builds. The QPainter comparison should stop allowing corner slack and should check only pixels off the edges, for all cases. The fuzzer should also check that the picture stays opaque.